During an online run, losing a device link makes the run close every device and wait before reopening them. If the operator stops the run during that wait, the stop is only noticed once the full production-length wait has elapsed. The run should end promptly as Stopped, record only the acquisition failure and the reconnection fault, and never reopen the devices.

When the first driver drops its link, the run with ReconnectClose::EveryDevice closes both scripts and then pauses for Timing::OnlineReconnectWait before opening them again. I suspect that pause is a plain sleep or timed wait that does not watch RunControl, so requestStop only takes effect once the wait is over. Under test the wait is probably overridden to something short, which hides the problem. The fix is to make the reconnect wait interruptible by the stop request, the same way other waits in the run probably are, rather than shortening the production delay. The run also needs to return after the interrupted wait without trying to reopen anything. I am also exposing reconnectClose() on the run so the chosen close policy can be read back.

The test restores the real default length with Timing::override, so an unresponsive wait would show up plainly. It waits for one stored sample, drops the link, waits until both scripts report one close, and then lets 50 ms pass so the run is inside the wait. It then calls requestStop and times how long acquire takes to return. It should check that the End is Stopped and that it arrives in under a second. The faults should be exactly the acquisition failure followed by the reconnection message, and each script should show exactly one open, meaning no reopen happened after the stop.